When GL work starts with no current context, every exception says only "No OpenGL context is current". A caller who catches it cannot tell which operation failed, even though stderr names it. The exception message should be exactly the line written to stderr, such as "Mesh::upload: no OpenGL context is current (create a Window first)". Meshes, shaders, instance buffers and textures also each track their owning context their own way. That bookkeeping should behave the same in all of them.

Right now GlContext::require writes "<operation>: no OpenGL context is current (create a Window first)" and then throws a generic "No OpenGL context is current", so the useful part never reaches the exception. I'll build the line once and throw its reported text, so the message and the diagnostic agree. Then the doc comments on Mesh and Shader should just say require throws its line, not quote the old text. The tests should pin this down: the thrown message plus "\n" must equal the captured stderr for every GL-work case. Texture::loadFile and Model::load should throw their full operation-specific line. I still need to confirm that building the line that way writes it to stderr only once.

The owner handling is copied across classes. Mesh keeps a raw GLFWwindow* and uses a private recordOwner that keeps only the first context. Its destructor asks GlContext::isCurrent before deleting buffers and vertex arrays. Shader overwrites its owner on every build. I'll move this into one small owner type with three operations: record keeps the first context, reset replaces it for Shader's rebuild, and release checks whether deletion is allowed now. Mesh then drops recordOwner and holds that type in place of the raw pointer. Its first-context-wins behaviour must stay as it is.